The desktop input box for the file extension prompt shows its text run together. The text uses the classic CR LF and lone CR line breaks, and Qt treats only LF as a line break. The prompt should show its two lines apart, with a blank line between them, the same way message boxes already do.

QtPrompts::message already deals with this. Before calling setText, it replaces CR LF with LF and then any lone CR with LF, so warning and yes/no boxes look right. QtPrompts::input does not do this. It passes prompt to QInputDialog::getText unchanged, so a prompt written with classic breaks shows up in the dialog as one jumbled line. I don't want a second copy of that two-step replace for input boxes. Instead I'll move it into a file-local helper, withLineBreaks, in an anonymous namespace. It takes its argument by value and returns the converted copy. message then becomes a single setText call, and every prompt in this file can share the same conversion. The order of the replacements matters. CR LF has to be handled first, or it would turn into two line breaks. I still need to check exactly where the extension prompt's text gets converted before it reaches getText. While I'm in that code, I'll also rewrap the getText call.

The test should build a Form1 on a real QtPrompts and click PushButton4. A zero-delay timer then picks up the active modal QInputDialog, reads labelText, and rejects the dialog. The test should compare that label exactly against "Enter file extension to load:", followed by two LFs and then the hint about * and txt. This proves that no CR gets through and that the blank line stays.